The purge engine keeps caller settings, such as trail-only mode, parallel folders, the stop request and progress, in the same public fields as per-run results like stopped and unread directories. A trail purge apparently even turns trail-only mode on by itself. Settings should stay as the caller set them, and results should clearly belong to the last run.

Today `CPurgeEngine` exposes `trailOnly`, `parallelFolders`, `stopRequest` and `progress` as plain members next to `stopped` and `unreadDirectories`. The trail purge test checks that `engine.trailOnly` is true afterwards, so the run apparently writes into what should be a caller's setting. A second run on the same engine could then behave differently from a fresh one, and nothing tells a reader which fields are inputs and which are outputs. I plan to group the inputs under `engine.options` and expose the outcome through `LastRun()`. That split should make the difference obvious where each field is used, rather than leaving it to comments or naming conventions.

In this test file, the trail-purge check on `trailOnly` goes away, because the run should no longer set that mode. The `DeleteFileForced` test sets `options.trailOnly` itself and still expects a plain file to be refused and a trail file to be deleted. Other tests that touch `stopped`, `unreadDirectories` and `parallelFolders`, and probably the app's own result fields, need the same move. A useful check is that a trail purge leaves `options.trailOnly` untouched.